Several sources do not match what the project's clang-format setup produces. Calls, signatures and argument lists wrap well short of the allowed line width. The column alignment in the table of host symbol names in BoundHost's constructor is off by a space in some rows. The same kind of drift appears in the fake host and the test catalogue helper. Running the formatter now rewrites these files, so every unrelated edit drags in whitespace noise and any format check fails. I want these files brought to the formatter's current output, with no change in behaviour.

BoundHost wraps a set of host entry points. It resolves symbols by name from the libraries it dlopens, then forwards QString arguments to them as GB18030 byte arrays through `bound<F>(name)`. The code works. Its layout, though, follows a narrower wrap than the formatter now applies. `ZQDoResTypeProc`, `ZQImportNewRes`, `ZQGetCurUUID`, `RegisterDataExN`, `CompressFile` and `ExtractFile` all break their parameter or argument lists earlier than needed. Running clang-format over them repacks the lines up to the full width. In the `names` array, the third column is padded as if "LoadDataFileName" were the widest entry in the second column. "ZQGetCurPrjSerial" is wider, so the first three rows sit one space short of the fourth.

I think the cause is simply that these files were last formatted under a different wrap setting, or by hand, and never re-run. The test support code shows the same pattern. FakeHost's `ZQImportNewRes` and `ZQGetCurUUID` signatures mirror BoundHost's and wrap the same way. `TestCatalogue::addTemplate` packs its `runSql` call in a way the formatter would lay out differently. The new entry and class-tree tests probably already come out of the formatter in its current form. That leaves these older files as the odd ones out.

There are two ways to fix it. One is to loosen or change the formatter configuration so it accepts what is already in the tree. The other is to run the formatter and take its output. I prefer the second. The configuration should be the single source of truth, and the newer files already follow it. Bending the config to fit a few files would push the inconsistency onto everything else. I also don't want to hand-tune individual lines, because the next formatter run would undo that. So I run clang-format on BoundHost's source, FakeHost and TestCatalogue, and accept the result as it is. The `names` padding, the signature wraps and the `takeText(...)` calls that now break right after the opening parenthesis are all formatter choices I leave alone.

The one thing to check is that nothing but whitespace moves. In `ZQImportNewRes`, the `toGb18030(...)` temporaries passed as `constData()` must still live until the end of the full call expression. They do, because the call and its arguments stay a single expression, just split across lines differently. The order of arguments to `ZQGetCurUUID` and `RegisterDataExN` must stay exactly as it is, since they go straight to C functions with no type checking on meaning. The list of symbol names must also keep every entry, spelled the same and in the same order. A typo there would surface as a failed lookup at run time, not as a compile error.

Nothing else needs editing. The header declarations of BoundHost and FakeHost probably fit the current layout already, but I run the formatter over them as well and confirm it leaves them alone.

No new behavioural test makes sense, because behaviour does not change. The checks are these: the project builds, the existing tests pass unchanged, including the entry tests that drive FakeHost and the class-tree tests that use TestCatalogue, and a second formatter run over these files produces no further edits.